After a map change, the pointers to the character and map object that were under the mouse pointer in the last frame still point at the old map's records. Those records have moved. A click in the same tick can then act on the wrong record. The hover state should be cleared whenever the map changes.

Right now serve_map_change removes the dead characters of the current map and stores the visible piles. It then switches current_map and loads the new map. hovered_character and hovered_object, from graphics/world_view.h, keep whatever the last rendered frame found under the pointer. Once remove_dead_characters moves later members down and the new map's objects are loaded, those pointers name slots that now hold other records or nothing meaningful. A click handled in that same tick would reach them. The simplest fix is to null both pointers in serve_map_change, after the old map is torn down and before current_map changes. The next frame then recomputes them for the new map. Revalidating the pointers at the click site instead would spread the check across every consumer.

In the in-game tick tests, a test should set pending_map_change with a valid map file present. It should point hovered_character and hovered_object at arbitrary records, run run_in_game_tick(0), and expect both to be nullptr afterwards. That test file needs the world_view include.